Converting GBK text to UTF-8 is a hot spot when building reports. Every call goes through ICU's converter, even though a report converts the same few thousand Chinese characters again and again. The per-call cost of ICU dominates. Conversion should be much cheaper for ordinary text of ASCII and common two-byte characters, and the output must stay byte-for-byte what it is today, including the '?' substitutions for bad input. Callers that stream output, such as the report's JSON writer, also need a way to append converted text to a buffer they already hold, without building a separate string.

Today `GbkToUtf8Lossy` hands the whole input to `Convert("GBK", "UTF-8", gbk, false)`. It returns the result, or a single '?' for non-empty input if conversion fails outright. That means one ICU round trip per string. Report output is probably switching to a streaming `JsonWriter` that writes fields one by one, so this function will be called for many short strings. Almost all of them are made of the same repeated characters. The ICU setup cost per call is what hurts, not the work per character.

My plan is a lazily filled table indexed by `GbkCodeIndex`, with one slot per two-byte GBK code. A slot is 0 until the code is first met. After that it holds either an "unmapped" marker or the UTF-8 bytes packed with their length in the top byte. A real entry always has a length of 1 to 3, so it can never be 0 or all-ones. Both sentinels are therefore unambiguous. Slots are relaxed atomics: two threads that race to fill a slot compute the same value, so nothing needs ordering. I prefer filling on demand over building the whole table at startup, because that would pay ICU for every code in the set even when a run touches a few hundred. A cached ICU converter per thread would still leave the per-call overhead in place.

The fast path copies runs of ASCII straight through and looks up each two-byte code. Whenever it meets something the table cannot vouch for, it restores `out` to its starting size and reports failure. That covers a byte that does not start a valid code, which includes a lone lead byte at the end where `substr(i, 2)` yields one byte; I should check that `GbkCodeIndex` returns negative for that. It also covers a code ICU would substitute, and a mapping longer than three bytes. In any of those cases the whole string goes to ICU as before. Converting the whole string, rather than patching only the bad spots, keeps ICU's choices about how much input a substitution swallows exactly as they are now. Per-code lookups use the strict flag, so a substituted code is recorded as unmapped rather than cached as '?'.

Besides rerouting `GbkToUtf8Lossy`, I will add an appending variant to the header. It tries the table into the caller's buffer and otherwise appends the ICU result. The caller's earlier content must survive a failed fast path, which is why the rollback is to `start` and not to zero. Callers in the report writer are probably the users of this variant and need switching over, which still needs a look.

Tests should check that mixed ASCII and Chinese text converts identically by both paths, and that an empty input still gives an empty result. Invalid bytes, a trailing lead byte and codes without a mapping should give the same output as plain ICU. Appending to a non-empty buffer should keep its prefix, whether the fast path succeeds or falls back. A concurrent run converting the same text from several threads should always agree.